When the calendar window opens, its first paint has to render every SVG glyph for today's reading on the GUI thread before anything appears. Font setup is also paid for up front. Both make startup feel slow. The glyphs the window is about to show should instead be rendered in the background while the window lays out and draws its text, so that the first paint finds them ready. The pictures must come out pixel-for-pixel identical to the ones a normal paint would make, and none may be rendered twice.

Today Cache_svg::Pixmap renders a resource the first time a paint asks for it, at the box size and device pixel ratio. The cache keys on resource, size and density and counts each rendering. Pintar_recurso goes through it. The result is that the Calendario's first paint carries the full cost of every seal and oracle glyph. The existing test already pins down one rendering per resource, size and density.

I will add a Cache_svg::Pedido, which holds the resource, the logical box, the aspect mode and the dpr, and an Adelantar call that starts those renderings on another thread and returns at once. A rendering enters the cache and the count only when it is first asked for, and a request that arrives before the thread finishes waits for it. That keeps Renderizados honest and avoids the cache depending on thread timing. Imagen gets a Pedido(dpr) that describes exactly what its next paint will request. Calendario collects the visible direct-child images after Form_Load and calls Adelantar. Separately, fontconfig's FcInit runs on its own thread from before QApplication until after Efectos_qt is created. The danger is drift: if the background thread sizes the picture even slightly differently, for example from rounding a fractional box or applying KeepAspectRatio, the paint misses the cache and renders again, or worse, uses a picture that doesn't match.

So the test has to cover odd cases: a fractional width (50.5 at 1.5), KeepAspectRatio in a box with a different aspect, and both dpr 1 and 2. For each case it queues all twenty seals, paints them through Pintar_recurso, and expects exactly 20 renderings, which proves every paint took the advanced picture. It then empties the cache, paints again with no advance, and compares the images for equality.